Reading the originals catalogue currently means building the whole JSON document first. For a large catalogue this is a slow step, and it also makes a large allocation. I want the catalogue read element by element instead. The result must not change for any input. Every well-formed body has to give the same songs and facts as before. Any body that is not one plain JSON array, whether malformed, trailing, an object or empty, must still be reported as "no catalogue" in exactly the same cases. A faster reader that quietly accepts or drops records would be worse than a slow one.

As far as I can tell, parseCatalogue today turns the body into a QJsonDocument and then converts each element of the array. That whole-document pass is what I want to avoid. The plan is to find the top-level elements with a light scan that tracks only string state, escapes and bracket depth. Each element's text is then parsed on its own: objects directly, and scalars or arrays wrapped in a one-element array. If the scan finds anything that is not plainly one array surrounded by whitespace, it gives up and the document is read as a whole, which then judges the body.

The risk is entirely in divergence. A hand-written scanner can easily accept something QJsonDocument rejects, or the reverse. It also has to agree with the whole-document reading on the outcome. So the test I add uses QJsonDocument::fromJson on the same body as the oracle. The state is Loaded exactly when that document is an array and NotArray exactly when it isn't. The songs and facts counts match the array's size. Each song's id, title, artist and tags equal what songFromJson gives for the matching element. I pass an empty base because addresses are not the point here.

The rows need to target the places the scanner reasons about. These include brackets, commas and escaped quotes and backslashes inside strings, nested arrays and objects, and scalars and arrays as elements. They also include the structural failures: leading, trailing and double commas, text after the array, a second array, and unterminated arrays and strings. The empty-array and whitespace cases check the skipping of space around the array. Then there are cases only the per-element read can catch. Mismatched brackets such as an array closed by a brace still balance by depth, so the scanner cuts an element that the element parser must reject. The same goes for an unquoted key and for a raw control character inside a string, which the scanner never inspects. A byte order mark and an object body belong in too. The empty body should give NotArray with no songs.

A row whose element is invalid must not produce a partial list. The whole body has to end up as NotArray, matching the document. I'll make sure the fallback covers that and doesn't keep the elements read before the bad one.

The benchmark also needs adjusting. The page reads the catalogue on its own single-thread pool, so the bench should time parseCatalogue on a one-thread pool as well. That way the first-load figure sees the same fresh thread memory, and the reported parse CPU time is the reading's own.